Once painted, exported or copied, every thumb of a loaded project stays unpacked in memory for as long as its record lives. A large show, or many shows open together, can therefore grow without limit as the user scrolls through it. Thumbs made from the same picture are also unpacked once per record, although a show often reuses a few pictures many times. Memory held for unpacked thumbs should have a fixed ceiling across the whole editor, and identical pictures should be unpacked only once. Damaged thumbs must still read as no thumb.

Today PackedThumb::image() takes its own mutex and, on first call, decodes the PNG into m_image, sets m_unpacked and m_checked, and records whether the result was null as m_damaged. From then on it returns m_image for the life of the thumb. Every copy of a record shares the thumb, so that part is cheap. But nothing ever drops an unpacked image, and two thumbs holding identical stored bytes each decode and keep their own copy. Memory use therefore grows with the number of distinct thumb objects seen, not with what is on screen.

I want one process-wide cache of unpacked pictures, keyed by the stored PNG bytes and bounded by a pixel budget (UnpackedThumbPixels, declared beside MaxThumbPixels). QCache already gives least-recently-used eviction with a cost per entry. I use pixels divided by 1024 as the cost, never less than one, so the integer maximum cost stays small. A single thumb tops out at MaxThumbPixels, which is below the budget, so an insert is never refused for being too big. For the lookup I wrap the stored slice with fromRawData to avoid a copy, but the key I insert is a deep copy, because the cache outlives any one thumb's source. The cache itself is allocated once and never destroyed, since thumbs may still be released after main returns.

The per-thumb image and m_unpacked go away. m_checked and m_damaged stay, because a null result is never put in the cache: without them a damaged thumb would be decoded again on every paint. I never hold the cache mutex and the thumb mutex at the same time, and I decode outside both locks. Two threads may then decode the same picture at once. That wastes some work but is harmless, because the second insert simply replaces the first.

Separately, items whose data is set later should catch damaged stored bytes up front, as ThumbNow does, while still keeping the picture packed. That calls for a ThumbChecked mode in ModeRecord::decode. In it, `later` becomes "anything but ThumbNow", and the checksum argument to pngExtent becomes "anything but ThumbLater". Tests should pin down several things. Two thumbs over identical bytes should return images that share data. A thumb whose image was evicted should decode again correctly. A damaged thumb should return null and report isDamaged. Finally, a record with a corrupt thumb should decode as damaged under ThumbChecked but not under ThumbLater.